The long-block benchmark reports the longest stall of the event loop while a stored 10 MB single-paragraph message opens, but that number alone doesn't tell us what caused it. When the stall is large we have to guess which object or event held the loop, and that makes it hard to fix. The benchmark should also print which single event took longest at the top of the event loop, with its duration, the receiver's class and the event type. Then a regression points straight at its cause instead of needing a separate profiling session.

Today the stall monitor in longBlock runs a QTimer and records the widest gap between ticks. maxStallMs() is that gap, or the time since the last tick if that is larger, less 4 ms. The benchmark prints it together with the open time and list height, and reports it as long_block_max_stall_ms. It says how long the loop was blocked, not by what. The warm-up code elsewhere has just been split so that check texts are detected one per step, because doing them all at once would stall a frame. That is exactly the kind of finding we want the benchmark to report by itself.

I will install the monitor as an application-wide event filter. The filter sees when an event is delivered but never when it finishes, so I need a separate end marker. The event dispatcher's aboutToBlock and awake signals fire between rounds of the loop. When either fires, the top-level event that was running is over. Nested events (sendEvent from inside a handler, or a nested loop) increment a depth counter. Only the outermost one, at depth zero, records a start time and a name built from the receiver's class name and the event type number. endEvent resets the depth and keeps the longest duration and its name. I prefer this to timing inside the timer callback, because the timer only sees that time passed, not who spent it.

There are edge cases. Several events may be handled between two dispatcher wake-ups, and then the first event's name is charged with all of them, so the label is approximate. A nested event loop inside a handler will emit aboutToBlock and end the outer measurement early. endEvent returns at depth zero, so an idle wake-up with no event in between records nothing. The filter always returns false, so it never swallows events.

Beyond the monitor, longBlock has to call timeEvents() right after start() and print the longest event after the stall line. The existing figure stays unchanged. The output should show a readable class name and a duration close to the reported stall. A quick manual check is to block one event on purpose and confirm that it gets named.